The encoder's recursive kernels (the perceptual weighting filter over a frame, the ringing subtraction from a subframe's target, and the update of the synthesis and ringing memories) are never compared against the reference form across the kernel variants. The only rounding-boundary check lives with the decoder kernels and covers just the synthesis filter and post-filtered synthesis. A variant that reorders a recursive sum could therefore drift on the encoder side unnoticed. I want every such recursion, encoder and decoder, held to the plain form's exact output, including on a sum that sits on a rounding tie.

Today the kernel-table tests run many kernels through expect_variants_match_reference, but the encoder's weighting_filter, subtract_ringing and update_memories are not among them. The decoder kernel tests hold SumOnARoundingBoundary. It uses taps 1, 0, …, 0, 2^-53, 2^-53 over a history of ones at y[-10], y[-9] and y[-1], with an input of 2^-24. The plain-order sum lands on the tie 1 + 2^-24, while summing the small products first rounds up. That test only exercises synthesis_filter and a concealed-frame postfiltered_synthesis, so any encoder recursion that is run ahead of its rounding has no such guard.

First I want a broad equivalence test: four subframes in a row, as the encoder does them. I build quantised predictors from the stable-predictor helper, at radius 0.99 on odd trials and 0.9 otherwise, and unquantised ones at 0.95, and make every fifth trial's quantised predictors all +0 taps. The weighting sets come from weighting_coefficients. I run weighting_filter over a frame from a random weighting_memory and record both the output and the memory it leaves behind. Then, along one synthesis line and one ringing line, I call subtract_ringing followed by update_memories per subframe, with the pointers advancing by kSubframe. The comb lag in shaping_params is 0 on every third trial and otherwise 18 plus up to 127, so it is short on some subframes and long on others. Whole lines, not only targets, go into the output, so any memory difference shows.

For the boundary case, the old trick of putting 2^-24 in the input does not carry over. subtract_ringing and update_memories take a target or excitation that I want to keep zero, and the weighting filter's input passes through W(z). So I move the 2^-24 into a tap at n-3 and use an input of 0, with past values of 1 at n-1, n-3, n-9 and n-10. Per its comment, the plain order still ties back to 1, while summing the older products first gives 1 + 2^-24 + 2^-52 and rounds up. One layout of the line, oldest first, then serves every recursion. A pass-through weighting_set (W(z) = 1) keeps the second line neutral where the taps drive the first. For the weighting filter I copy the taps into pass.pole so that recursion sees them instead.

Memory order is the trap. decoder_synthesis_memory and weighting_memory are newest first while the lines are oldest first, so I fill them by reversing s and y. Five trials cover synthesis_filter, postfiltered_synthesis, weighting_filter, update_memories and subtract_ringing. The last one also records the zeroed target after the ringing is taken off.

Since the boundary test now spans both sides, it belongs in this file next to the other kernel-table tests. The decoder copy goes away so there is a single version to maintain. That means including codec/state.h, the postfiltered synthesis header and the synthesis filter header here for decoder_state, reset_decoder_state and synthesis_input. Whether the decoder test file still needs its own includes after the removal is worth a look.

What the tests must pin down is byte-identical output across variants. That means the weighted frame and final weighting memory, each subframe's target after ringing removal, and the full synthesis and ringing lines. The boundary test adds the decoder synthesis memory after post-filtered synthesis. Near-unit-circle predictors stress error growth over the subframes, and the zero-tap predictors check that signed zeros are handled alike.